With several data fields and the data fields as the outermost level on the data axis, the grand-total lines after the data blocks resolve to the wrong row and the wrong data field. Each total line should stand for the root and report its own data field.

When DataIndex is 0, the grid holds nD blocks of rc lines, one block per data field, followed by the total lines. GridRowToIndRow returns g % rc for every g, so a total line wraps back onto an ordinary row. DataFldInd returns g / rc, which for total lines gives a value of nD or more, an invalid data field index. For any g from nD * rc upward, I want GridRowToIndRow to return rc, the index just past the real rows. Elsewhere in this function i >= rc already means "beyond the rows" in that way. DataFldInd should then return g - nD * rc, so total line k maps to data field k. Lines below nD * rc keep their current mapping.

The old rc == 0 guard also changes. With no rows, every g is at least nD * 0, so GridRowToIndRow returns 0 and DataFldInd returns g. That matches the old g % nD for g below nD. The division by rc now runs only when g is below nD * rc, which requires rc > 0 as long as g is not negative. I should check whether callers can pass a negative g to DataFldInd.

A test with nD = 2 and rc = 3 should expect the following. g = 4 maps to row 1 and field 1. g = 6 maps to row 3 and field 0. g = 7 maps to row 3 and field 1.